Two test suites each carry their own copy of the same fork, file-size-limit and wait sequence. It is used to check that a save that runs out of room keeps the old file. The copies are long, they need signal, resource and wait headers in each test file, and they will drift apart. The wanted outcome is a single shared test helper for running a body under a file-size cap, with both tests keeping their current checks and messages.

Right now FailedWriteKeepsTheOldFile forks a child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 bytes, calls WriteProjectFile and checks gFileErrorText, then reports through _exit. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to 0. SaveThatRunsOutOfRoomKeepsTheOldProject repeats the same sequence, encoding its failure reasons as exit codes 1, 2 and 3. I want this plumbing in the shared temp-folder helper header, next to ReadBytes and WriteBytes. It will take a limit and a std::function<int()>, and return the child's exit code, or -1 when the child did not exit normally. That -1 replaces the old ASSERT_TRUE(WIFEXITED) and still makes EXPECT_EQ(result, 0) fail.

With the helper, each test becomes a lambda returning 0 or a failure code, and the signal, resource and wait includes can leave the test files. The implementation still needs its own check. It must fail cleanly if fork fails, and it must end the child with _exit so gtest state is not torn down twice. The command test's failure codes and messages stay exactly as they are. After the child runs, both tests still check that the file bytes and folder entries are unchanged.